Pointing the sandbox at a root where a file sits in place of one of its folders, for example Library/Caches or Library/Keychains, makes setting the root throw. The file helpers give no clear answer for paths of the wrong kind: a folder where a file belongs, a file where a folder belongs, or a named pipe. Each call should give its usual outcome without throwing or blocking, and should leave whatever is there untouched. Separately, a keychain store that is readable by others (copied in, or its mode changed) should be made owner-only again when it is opened.

Today Sandbox::setRoot calls std::filesystem::create_directories for each sandbox folder and then std::filesystem::permissions on the keychain folder with owner_all. Both are the throwing overloads. If a file stands where Library/Caches or Library/Keychains should be, setRoot throws, and none of the folders after it gets made. UserDefaults::loadLocked tells a missing store from an unreadable one with std::filesystem::exists, which counts a directory as present. It gives no way to tell a file from a folder from a pipe. Keychain's openStore opens the items file as it is. If the file's mode was widened later, it stays that way.

The fix I want starts with a single way to ask what stands at a path. kindOf returns Missing, File, Folder or Other. A path whose parent is a regular file (file/"below") counts as Missing, because nothing can be there. I'll build the rest on that. makeFolders succeeds when a folder is already there and fails when a file is in the way, whether the file is the path itself or one of its parents. read refuses anything that isn't a regular file. That matters most for a FIFO: opening one for reading would block until a writer shows up, so read has to check the kind first and never open a pipe. restrictToOwner treats a missing path as success. On a file it sets exactly owner read and write. On a folder it sets owner_all. writeAtomically must fail when a folder occupies the target, and it must not replace that folder. remove reports success when nothing is there, and it refuses to delete a folder. setAside has to work on a folder as well as a file. None of these may throw. Each one uses the error_code overloads internally.

I could have wrapped the existing std::filesystem calls in try/catch inside Sandbox. That would hide the failure but leave every other caller with the same trap, and it still wouldn't stop a read from blocking on a pipe. Putting the rules in the file helpers means one place decides them. Sandbox, UserDefaults and Keychain then get the same behaviour.

Sandbox::setRoot then calls makeFolders for each folder and ignores the result. A folder that can't be made simply stays missing: reads under it find nothing and writes fail. I'll also restrict the keychain folder only when kindOf says it is a Folder, so that a file in its place is left alone. In UserDefaults::loadLocked, the missing check becomes kindOf(...) == Missing. A folder where the store belongs then counts as an unreadable store. The existing path for that is probably the set-aside-and-start-empty one, and I still need to check it moves the folder to .corrupt-1 intact. openStore calls restrictToOwner on the items file before opening it. Since a missing file counts as success there, the first open of a fresh keychain is unaffected. The Keychain header comment should say that the 0600 mode is put back whenever the store is found wider.

The tests need sys/stat.h for mkfifo. One test builds a folder with something inside, a regular file and a pipe. It checks every kind, every refusal and every success, then checks that the folder's contents, the file's bytes and the directory listing are all unchanged. Last, it checks that setAside renames the folder, contents and all, to folder.corrupt-1. A second test opens a file and a folder to all permissions. It expects 0600 for the file and 0700 for the folder, and success for a missing path.

A sandbox test loops over Library/Caches and Library/Keychains. For each, it writes a file in that folder's place and calls setRoot, which must not throw. The file must still read back, Documents must still exist, and a write beneath the file must fail. Keychain tests cover a store widened to group and others read: it comes back 0600 on reopen and still holds the secret. They also cover a folder in place of the store: it is set aside, the keychain starts empty, and a fresh write persists across a reset.